The dry-run plan for `program` works out the programming order and the backup file name on its own, apart from the code that really runs. The two can drift apart. The plan may then list steps, stop points or a backup file name that the real run does not use. The real run and the plan should read the program order and name the backup file in the same way. That way `--dry-run` shows what will happen. A backup made while programming should also report the file it wrote, as the `backup` command already does. The `backup` command should report success the way the Backup button does.

Today `PlanOrder` walks `EffectiveProgramOrder(dlg.Packet())` with its own rules. `ORDER_END` ends the walk. `ORDER_REBOOT` becomes a reboot step. Any code with the `ORDER_WAIT` bit becomes a wait of its low byte in seconds. Anything that is not a device index silently ends the walk. Everything else is a device, which is passed over or programmed depending on whether it is checked. `PlanBackup` guesses the backup file name with a local `NextBackupFileName`. That function probes `orva_tarvo_SN%06d_backup.tvf`, then numbered `_NN` variants, in `dlg.LogFolder()`. The HD-SDI FPGA is included only when the main FPGA variant is the literal 1.

Each of these copies a decision the engine makes elsewhere. If the engine's reading of order codes changes, the plan lies without any warning. That covers what counts as a stop, how a wait is encoded, and which codes are runnable at all. The same holds if the dialog's naming of backup files changes, or if the variant that marks an HD-SDI camera changes.

So I want the plan to ask the engine instead of re-deriving. From the `engine/program_order.h` header, the plan uses `RunnableOrder` to get the codes and `ClassifyOrderStep` to turn each code into a kind. The kinds are end, stop, reboot, wait with its seconds, or a device. The same classification then drives the real run and the plan. The plan's loop becomes a plain dispatch on `OrderStepKind`. Both `kEnd` and `kStop` break. A wait uses `step.seconds * 1000`. A device step keeps the existing pass-over and program wording and pauses. The backup name comes from `dlg.NextBackupFileName()`, and the HD-SDI test compares against `kHdsdiMainFpgaVariant` rather than 1. I considered keeping the local walk and only fixing its edge cases. That would still leave two places to keep in step, which is the actual problem. The redundant `rebootWait2` copy also goes; the final reboot simply uses `rebootWait`.

The edge cases are the ones the old loop handled by accident. A code that is not a device now has to be classified explicitly as a stop, not fall out of the walk through `IsDeviceIndex`. I should probably confirm that `ClassifyOrderStep` does this for every unrecognised code, so the plan still stops where the run stops. A wait of zero seconds still produces a wait step, as before. An unchecked device stays a pass-over, not an omission.

Around this, the command side changes with it. The `backup` command currently finds its file by diffing `.tvf` listings before and after, and trusts `OnBackup() == 1`. It should instead print `dlg.LastBackupFile()`. It should decide success from the status text the Backup button leaves, which is the only place that button reports its outcome. `program` should print the backup file after `OnProgram` too. The terminal window collapses countdown status lines that differ only in digits, so reboot waits do not scroll. The remaining edits are formatter reflows with no behaviour change, apart from `SetStatusText` now returning early when `printStatus_` is false.

Tests should pin several things down. First, a packet order with a reboot, a wait and an unknown code. The plan should list reboot, then wait with the right milliseconds, then stop at the unknown code, then the final reboot and the version check. Second, checked and unchecked devices should give program and pass-over steps. Third, the HD-SDI FPGA should appear in the backup text only when the main FPGA carries the HD-SDI variant. Fourth, the backup file named in the plan should equal the one the dialog would create.